On the wx build of Marvix, nothing printing-related is hooked up when the app starts. The printing layers have no device factory, no page reporter and no print dialog, so print and PDF export cannot work. Printing should be available once the app is up and torn down cleanly at shutdown.

Right now GMarvixApp::OnInit sets up the file dialogs and calls wxInitAllImageHandlers. It then binds the activate handler and runs InitInstance. The wx printing pieces live in a new header, Wx/wxprint.h: GWxWgdiDC over a wxDC, GWxPdfDevice over a cairo surface, the print dialog, and the device factory and page reporter. None of them are ever installed, so the printing layers have nothing to call. I'll add one install call in OnInit after the image handlers and before InitInstance, so anything InitInstance triggers already sees printing. The matching removal goes first in ShutdownServices, ahead of the help viewer and table catalogue teardown, so printing is undone before the services it might lean on.

I still need to check that install and remove are idempotent and are safe to call if InitInstance fails. A test should confirm that a device is available after OnInit. It should also confirm that after shutdown nothing stays registered and no temporary PDF file is left in the target's folder.